The frame-capture comparison tool has to read the probe's inputs log after the probe starts writing an eighth field on each line, the scene drawn. The current reader expects seven fields, so it goes wrong on the new log. It also renders every logged frame, including the trailing ones after the last kept frame that are never compared. Its report labels the order position and row as "scene inputs", but they are the music position.

The tool reads DIR/inputs.txt with fscanf and a seven-field format: index, clock, published, playing, position, row, kept. It stops at the first line that does not yield exactly 7. The probe now writes an extra integer, previous_scene_state, after kept. With the old format, that extra number would be taken as the next record's index and every later field would shift. So I'm adding a scene variable and requiring 8 fields. That keeps each line aligned and keeps the tool in step with the header comment that documents the field order. Nothing in this file uses the scene value yet. It is parsed so the lines stay aligned, and it will probably be useful later for reporting which scene a kept frame came from.

The main loop calls render_frame for every logged frame, because the GL state has to advance through the unkept frames too. Only kept frames are read back and compared. Frames after the last kept one are rendered for nothing, so before the loop I find the last kept index and resize the vector to end there. One edge case: if no frame is kept, last_kept stays 0 and one frame is still rendered, which is harmless. The report line becomes "music %u/%u" because those two numbers are the order position and row. A test should feed an eight-field log and check that the same frames are kept and compared as before, and that nothing after the last kept frame gets drawn.